When the app runs on the simulated backend, the sim machine has no way to write its own log lines. One case is an audio fallback that the core never sees. Those messages should go to the app's logger, like the Linux backend's output does, so simulated runs show what the machine did.

Today SimBackend takes only a rig path. When start() runs, it builds a SimMachine from the rig and the runtime clock and sets the main executor, and it does nothing more. The machine now keeps an audio-sinks layer over its audio hardware, and that layer can report fallbacks that the core does not observe. Nothing hands it a logger, so in a real run those lines go nowhere. The LinuxBackend in main already receives the logger, so the sim backend should take one as well. The machine does not exist until start(), so the backend cannot pass the logger on at construction. I will store a Logger pointer in the backend and forward it with setLog once the machine is created.

I am making the logger an optional pointer that defaults to null, not a required reference. This keeps existing callers that only pass a rig path compiling. When no logger is given, start() skips setLog and the machine stays silent as before. main needs to pass &log. The test fixture should call setLog on every machine it builds, in the constructor and in useRig. That way a test can assert that the fallback line shows up in the fixture's log.